Expanding a DataBar row's element widths into one byte per module, with 1 for bar and 0 for space, in RowModules is a hot step in decoding, and today it fills each module one byte at a time. It should run faster. The output must stay exactly the same: same length as the row's module count, same bar and space values, and correct for rows starting with either colour.

Today RowModules sizes the buffer to row.Modules() and then, for each width in row.widths, writes the current bar value byte by byte before flipping it. The comment there says a plain loop beats a fill call because elements are narrow. Either way the work is a short, data-dependent loop per element. Since elements are narrow, I can instead keep the colour as an 8-byte pattern, either all 0x01 or all 0, and store 16 bytes of it with two fixed-size memcpy calls for each element up to 16 wide. The pointer then advances by only w, and the next element overwrites the excess. I flip the pattern by XOR with 0x0101010101010101.

The over-write past the last element needs room. So I grow the buffer to modules plus 16 first and shrink it back to modules at the end. The shrink should keep the storage and only drop the slack. Any element wider than 16 falls back to memset with the low bit of the pattern, so correctness does not depend on the width assumption. A test should compare against a naive expansion for both firstIsBar values, for widths of 1, exactly 16 and above 16, and for a row whose last element is wide. It should also check that the final size equals row.Modules().